The committing-pages test that checks no trusted frame under an untrusted top gets an answer while the program's load is pending only stops navigations whose address exactly equals the program's current address. When the program's address changes, or a navigation to an earlier or slightly different program address arrives, it is not caught and goes ahead. A program page could then commit in the middle of a row and break the conditions the test relies on. Every navigation to any of the program's addresses should be stopped, and only the current one should be held back for later.

Right now ViewWatch's decide-policy handler leaves every navigation action alone unless its request URI is exactly watch.pending. A match is either ignored, if let_go is already set, or held with a reference in watch.held. Because the match is exact, any other navigation into the program, such as one aimed at a previous value of pending or at an address that differs only after the common part, gets FALSE back and WebKit handles it normally. The test needs the program never to commit while hops are checked, so letting those through probably makes the result depend on timing.

I'll give the watch a second string, program, holding what every program address starts with. The test sets it to trusted right after it builds the watch. pending keeps meaning the single address to hold now. The handler reads the URI once into a std::string. If program is empty or the URI does not start with it, the handler returns FALSE as before, so untrusted hops are untouched. For every program address it returns TRUE. It holds the decision only when the URI equals pending and let_go is still false, and it ignores everything else: other program addresses, and repeats of pending after the held one has been released. Widening the existing pending comparison would not work, because pending is one specific address that changes. A separate prefix keeps "is this the program" apart from "is this the one I'm waiting on". An empty program keeps the old behaviour of catching nothing, which matters for any watch that never sets it.

The row loop's hop assertion is too long for one line, so I'll wrap it without changing what it checks. The test's checks stay as they are. Each hop's frame call must still report the refusal array with "command stream not allowed", and each row's overlaps must still equal hops_per_row. Both now hold without a stray program load slipping in between.